The class strip, a one-line bar showing the current lesson, needs a way to get its text from the timetable the schedule window actually shows, on today's school day at the present time. It also needs to know when the schedule clock starts or stops. Without both, the strip can't show the right lesson or refresh at the right moments in either window style.

Today the ScheduleWindow interface can show a school day and run clock ticks, but it has nothing that turns its timetable into the strip's line. The shell can't read the boxes or the grid directly, because each window style keeps its cells its own way. So I'm adding a pure virtual ComposeStripLine(today, nowSeconds, line) that is const and fills a caller-owned string. The grid version passes GridClockCells and the box version passes BoxClockCells to clock::ComposeStripLine. The test ClassicWindow gets an empty override so it still compiles. Filling a string by reference lets the strip control reuse its own buffer on every tick instead of allocating a new one.

For the clock, SetHighlighting sets live.highlighting and calls ShowHighlighting, but nothing else hears about it. I'm adding a HighlightingChanged callback next to the existing std::function hooks and calling it from SetHighlighting only when it is set. The hook has to be optional because the window's start-up can switch the clock before the shell wires it. That early call also has to be harmless once it is wired: FollowHighlighting returns early until the strip has started. A test should check that both window styles give the same line for the same cells, and that toggling highlighting turns the strip's own timer off while the clock runs and back on when it stops.